Several source and test files have lines that run past the project's line-length limit. Examples are a one-line early return in CheckCreate and a long lambda in PageLayoutHeaderChanged. Trailing comments are also aligned unevenly. These lines fail the project's formatter check and make diffs harder to read. The code should be reformatted to the configured style without changing any behaviour.

In this file, two constructs run too long. In CheckCreate, the blank-title check puts its condition and its refusal return on one line, while the category and word-count checks right below it already break the return onto its own indented line. In PageLayoutHeaderChanged, the sameBits lambda, which compares the two doubles through std::bit_cast to std::uint64_t, is written as a one-liner. Other files have the same kind of overrun: long test case initialisers, one-line functions, string constants, and comment columns that drift. So this looks like a formatter pass that was never applied, not a hand-picked set of edits.

I'll match the formatter's output exactly: break the title check the way its neighbours are already broken, and give the lambda a braced multi-line body. I won't refactor anything, such as pulling the refusal messages into shared constants, because that would turn a whitespace change into a change of meaning. The messages, field focus, comparison order and bit comparison all stay exactly as they are. No new test is needed. The existing CheckCreate and PageLayoutHeaderChanged tests should still pass untouched, and the formatter check should report nothing.